After a Wi‑Fi sync with "delete from phone" turned on, the Wi‑Fi tab's patient chips go on showing what the phone held before the sync. A doctor sees file counts for files that are already gone. A patient whose files were all removed can stay selected even though the phone no longer lists that patient, so a later sync would act on a choice the doctor cannot see. After such a sync, the chips should count what the phone still holds. Patients the phone still lists should stay selected as the doctor left them, and patients it dropped should be deselected.

The Wi‑Fi tab builds its patient chips from the phone's patient listing when the phone connects. From what the tab shows after a sync with deletion, it probably never asks for that listing again once the sync finishes. The folders card therefore keeps the counts and the patient set from before the sync. Both the chip texts and the "N of M selected" line go stale, and the selection can still name a patient who no longer exists on the phone.

One option is to adjust the counts locally by subtracting the files the sync reports as deleted. I would rather ask the phone again once a sync that deleted files finishes. The phone decides what it keeps. A download that fails is left on the phone, and any local bookkeeping would have to copy that rule exactly. Asking the phone once more handles failed downloads, whole patients vanishing and any other drift the same way, using the same listing the tab already reads when it connects.

The selection needs care when the new listing arrives. Names that are still listed should stay selected, and their chips should show as selected. Names that are no longer listed should leave the selection. If nothing is left selected, the sync button should be disabled, just as it is when nothing is chosen on connect. The count line should then follow the new listing. It also matters that the refresh happens once, not as repeated polling, so the request count stays predictable. Other parts of the tab may read the patient list too, and they still need a look so they pick up the refreshed data.

For the tests, I plan a phone whose patient listing is derived from the files it holds, with three files under "Case 1" and one under "Case 2". Connecting first selects both patients, so pressing the second chip deselects "Case 2" and leaves "Case 1" as the choice. I script the download of "patients/Case 1/c.jpg" to fail with a 500, so the phone keeps that file. Once deletion is confirmed and the sync finishes, the phone holds two files. The first chip should settle on "1 files" and the second should still read "1 files". The selection should stay exactly {"Case 1"}, the first chip should show as selected, and the count line should read "1 of 2 selected". This test checks that a partly failed deletion is counted from the phone, not from what was requested.

A second test uses the usual two patients and scripts a later patient listing that contains only "Case 2". After the same sync‑with‑deletion flow, the tab should show one patient. The patients endpoint should have been requested exactly twice, once on connect and once after the sync. The selection should be empty, the single chip should be "Case 2", the count should read "0 of 1 selected", and the sync button should be disabled.

Alongside the tests, a screenshot of the tab after a deleting sync is worth having, taken once syncing stops and the refreshed counts have arrived. Both tests wait with a bounded time and then settle before checking, because the refresh is a second asynchronous round trip that follows the end of the sync.